Several control test files each keep their own private helper that captures what a control writes through `outputProperties` into a temporary file and returns it as a string. The font control tests carry one copy, the control script tests carry another, and the shared support code has a third for the combined control-and-properties text. These copies drift apart: one guards against a failed temporary file and the others do not. I want the font control tests to use the single shared way of getting a control's written properties, so all control tests read output the same way.

Right now the font control test file defines a local `outputOf(GS_ViewControl*)` in its anonymous namespace. It opens `std::tmpfile()`, calls `control->outputProperties(file)`, sizes a string from `ftell`, rewinds, reads back and truncates to what was read. It never checks whether `tmpfile` returned null. The control script tests have a near-identical `outputOf`, built on a local `fileOutput` template. The shared `written` helper in the support code repeats the same tmpfile dance a third time.

The support code is gaining a `writtenProperties(GS_ViewControl*)` that goes through a shared `fileOutput`, and `written` is being reduced to a call into `fileOutput` as well. So the fix in this file is to delete the local `outputOf` and pull in `gs::test::writtenProperties` with a using-declaration next to the existing `captureLog` one. I could keep a local alias named `outputOf` that forwards to the shared helper, which would leave the test bodies untouched. But that would leave a second name for the same thing. Renaming the call sites to `writtenProperties` keeps the vocabulary the same across the test files.

The calls to replace are all in the test that checks output writes the font record and then only the rows that differ. The first checks an empty string for a fresh control. The second checks the font record after `setProperty("font", ...)`. The third checks the full block after the size, alignment, vertical alignment and offset setters. The fourth compares a copy's output with the original's. In that last assertion both sides are now captured by the same shared helper, so the comparison stays symmetric. The expected strings themselves do not change.

One difference to keep in mind is that the local helper had no null guard. I should check how the shared `fileOutput` handles a failed `tmpfile`, because `written` used to return an empty string in that case. None of these expectations should need to change, since this is a pure refactor. If the tests pass with the literal strings untouched, that confirms the shared helper produces the same bytes. I also need to make sure the support header that declares `writtenProperties` is already included by this file.